The timeline widget tests find a job's bar by computing its middle from the plot rectangle and the view's from/to range, as if screen position were linear in milliseconds. Once the timeline maps time differently, these clicks and hovers land in the wrong place. The tests should target the middle of the bar as the view actually draws it.

The `middleOf` helper takes the midpoint of the job's start and end in epoch milliseconds. It then scales that into `plotRect()` using `viewFrom()` and `viewTo()`. This copies the view's mapping into the test. The view is moving to a time axis built from the busy intervals of the bars, with fold bands for idle stretches. `drawnBars` now takes plain doubles rather than instants, so `viewFrom`/`viewTo` are probably axis coordinates, not milliseconds. The copied formula would then point somewhere other than the bar.

I'll ask the view itself through `xOf` for the start and end instants, and average the two x positions. That gives the middle of the bar as drawn. On a folded axis this can differ from the x of the middle instant. Duplicating the new axis maths in the test would just drift again. The y part stays as before, from `laneTop(lane)` plus half of `laneHeight()`. Tests using this helper should still hit and select the intended row, including when zoomed or scrolled.